When the module closes while a label is failing, the closing cancels its workers' statements, and that cancel can land on the label's undo. The undo then aborts and the label's lot stays in the database. Callers cannot tell a server-side cancel apart from any other database failure, so they cannot react to it. The undo should still complete even when a cancel hits it.

Right now both places in this file that throw DatabaseError pass only the message text. One is Database::exec. The other is the failure path in runGuarded, after the savepoint rollback and the fallback-type retry have been tried. The server's SQLSTATE comes back on the PGresult, but it is thrown away. Because of that, the undo code above can only match on the exception type, and every server error looks the same to it. Matching on the message would be fragile, since the message is the server's own text and may be localised. The SQLSTATE code is stable. So I am adding a small sqlState helper that reads PG_DIAG_SQLSTATE and returns an empty array when there is no result, and both throws will pass its value along. In runGuarded I read the state right next to the message, before the savepoint ROLLBACK runs through exec, because that statement may produce an error of its own.

DatabaseError needs a constructor that takes the state, defaulting to empty for errors the module raises itself, plus a cancelled() check for 57014. Then desfazer can catch that one case and run the undo a single more time, while rethrowing everything else. A connection loss still goes through connectionLost first. The test should put a trigger on the lot delete that sleeps only on its first run, so the closing cancel hits the undo. It should then check that the trigger fired twice and that the lots end up back where they started.